Some error messages come out garbled when they quote text that contains a percent sign followed by a digit. This happens with KO names in export refusals, with the file path or search text in a broken-file message from the query check, and probably with page addresses such as "%2F". A number meant for one spot lands inside the quoted text, and a placeholder is left over in the message. These strings belong to the user or come from outside, so a message must quote them exactly as they are and stay complete. That way the user can see what went wrong and where.

The messages are built with chained QString::arg calls. In WebQueryCheck::read, the broken-file message calls .arg(path), then .arg(i + 1), then .arg(find.left(40)). Each call replaces the lowest-numbered placeholder that is still in the string. After the path is inserted, any "%1" inside the path becomes the lowest placeholder. The line number lands there instead of at "Zeile %2", and later calls shift along with it. The export refusal "%1: Start ... (%4 Zeichen)" has the same problem. It fills the first three placeholders together, but then calls .arg(length) on its own. If the KO name in entryName holds "%1" or "%2", the length goes into the name and "%4" stays in the text.

The cause is that text the user typed, or text read from a file or a reply, is inserted before the remaining placeholders are filled. Once it is in the string, it counts as a placeholder itself. One option is to escape percent signs in the inserted text, but then every caller has to remember to do it. Another is to reorder the calls so the outside text always goes in last, but that breaks as soon as two outside strings share a message. The clean fix is to fill every placeholder in one call. The multi-argument QString::arg does a single pass and never rescans what it has inserted. That form takes strings, so numbers go through QString::number: the entry index in entryName, the length in the refusal, the line number in read, and m_maxBytes in DocumentFetch, where the address may contain "%2F". I will also search the project for other chained .arg calls that insert outside text, since the same mistake probably appears elsewhere.

On edge cases: a single-argument .arg with outside text as the last call is already harmless, because nothing is substituted after it. entryName falls into that group today, since the KO name goes in last. It is still worth converting, so the pattern stays the same everywhere and its result is safe to embed. The danger lies in whatever comes after the outside text. That includes the case where the result of entryName is inserted into an outer message that then substitutes again. Placeholders higher than the ones in the template, like "%4" in "%2%4", also matter, because the lowest-remaining rule can reach them.

For the export tests I want refusal cases whose KO names contain placeholders. One is "A%1" where the start position is not a number. Another is "%2%4" where the positions run past the page, which is exactly the case the trailing .arg(length) breaks. I also want two names with "%1" where the values sit side by side, and "%1%2" on a definition that is too short. Each test should compare the whole expected message, not just a fragment. That proves both the numbers and the names sit where they belong.

For checkOfBrokenFiles, the path is hard-coded in the test body today. I need to add it as a data column so that one row can use a path with "%1%2" in it. Existing rows keep the old path. That row also needs a search text starting with "%1" that is not hexadecimal, so the refusal quotes it. The test should expect the full message: the path as written, line 5, the search text as written, and zero rows. The existing check that the error contains the path should read from the new column.

Alongside these, a document-fetch row for an oversized page at an address with "%2F" should confirm that the size limit still appears as "599 Bytes". The test server has to serve that path for the row to reach the size check.